The backward scanner works out where the searchable text ends, meaning the first zero byte before `end`, with its own inline memchr and pointer arithmetic. CandidateFilter already carries a private helper that answers exactly that question. Having the same zero-byte logic written twice invites the copies to drift apart, for example in how an empty range is handled. Both places should share one definition, and search results must stay exactly the same.

The helper I want to reuse is FirstZeroOr, a private static member of CandidateFilter. It returns the offset of the first zero in [from, to) or the caller's fallback, and it skips memchr entirely when from is not below to. ScanBackwardWith cannot call it because it sits outside the class, so it calls memchr(bytes, 0, end) directly and converts the pointer itself. The cleanest fix is to move FirstZeroOr out of the class to file scope, after Utf8Casing and before Anchor, so that both the filter and the scanner can use it. A second free function, or making ScanBackwardWith a friend, would only keep the duplication or tie the scanner to the class's internals. Calls inside CandidateFilter resolve the same way once the helper is a free function, so those call sites need no change.

ScanBackwardWith becomes FirstZeroOr(bytes, 0, end, end). One small behavioural point: when end is zero, the old code passed a zero length to memchr, while the helper now skips the call. Both give region_end equal to end. The existing check that returns kNotFound when region_end is below the pattern length stays as it is. Tests should cover a backward scan with a zero byte before `end`, so that matches only count inside the region before it, a scan with no zero at all, and end equal to 0.